Since model turns are assembled in the form the provider actually sends, a turn's request digest can differ from the one an earlier version journaled for the same turn in its stored message order. After an upgrade, a turn that was already settled or admitted under the old digest is not recognised, so it may be sent to the provider a second time and billed twice. A turn journaled in its stored-order form should instead replay its settled answer, or be refused the way an admitted, unsettled dispatch is refused, rather than dispatched anew.

Today `run_call` assembles the turn with the provider's `prepare_messages` and takes its digest from the receipt. `first_open_attempt` walks attempt numbers up to `kMaxDispatchAttempts`, building a dispatch id from owner, epoch, thread, that digest and the attempt. It skips Failed attempts, skips ReconciliationRequired ones unless the epoch is Strict (then it throws), and returns the first remaining id with its outcome, if it has one. Only the prepared digest is ever consulted. A turn that an earlier version journaled under its stored-order digest therefore looks brand new, and the controller leads a fresh dispatch of it.

I want a fallback lookup under the stored-order form, limited to the case where it can matter: nothing is settled for the prepared form, the open attempt is attempt 1 (the prepared form has never failed), `turn.stored_order_differs` is set, and the prepared dispatch id is not already AdmittedPending, since that would mean the prepared form has already been sent. I will run the lookup after the flights loop, so the leader does it and the calls following it find the same result. Checking on every call would cost store reads, and possibly writes, that only upgraded journals need. To reassemble the stored-order form I keep a copy of the caller's request before it is moved into the first assembly, then assemble with no prepare callback and `TurnForm::StoredOrder`. If the two digests are equal, there is nothing to look up.

`first_open_attempt` gains a form parameter and returns an optional, plus the attempt number. For the stored-order form, a Failed outcome carrying `kNotSentCheckError` ends the search with no open attempt. That marker means an earlier check already admitted a receipt only to learn that nothing was open. Skipping past it would make the next check probe, and write, another attempt number each time. For the prepared form the result stays non-empty, so the caller dereferences it.

An unsettled stored-order attempt counts only if `dispatcher_.admitted` says its receipt is there. For stores whose state cannot tell missing from admitted, that call persists the receipt: if it is stored, the check settles it Failed as not sent and reports it not admitted. When an earlier attempt is found, I switch `dispatch_id` and `settled` to it. The BeforeProviderRequest data then carries the earlier turn's assembly receipt id, so hooks see the receipt the journal actually holds. A settled outcome flows through the existing replay path. An admitted but open one goes to `answer_admitted`, which either answers from a settled response or refuses as the dispatch would, with `replayed` set.

Some edges need care. The Strict throw for ReconciliationRequired also applies to the stored-order attempts, which I think is right. An attempt admitted under a receipt from another form counts as admitted through the Conflict branch, and `answer_admitted` refuses it. A stored-order search that ends in failed attempts throws the same "has failed" error, now naming the stored-order digest. That is probably acceptable, but it is worth confirming.

Tests should pin down several cases. A stored-order turn settled as Succeeded is replayed without calling the provider, and streaming callers get its content. An AdmittedPending stored-order attempt is refused. Under a store that reports Unavailable, the check settles its probe as not sent and the turn then dispatches in prepared form, and a second run does not probe again. No lookup happens when the digests match or when the prepared form already has an attempt. The hook data carries the earlier assembly receipt id.